Most of the main window's controls do nothing yet. The about, options, communication parameters and access map buttons only reach a placeholder. New and Open configuration do nothing. Both "create bin" commands build no image and never reach the device. Changing the language leaves every other window in the old language. The periodic new-version check never runs, so the update link never appears. I want each control to open its window and act on the result, and the language change to reach the other windows. The update commands must compile and save the configuration before anything is sent, and the version check should run without blocking the window.

Today TFVodedoruzFirmWare::Btn_Click routes the about, options, parameters and access buttons to empty branches. Create_New_Project, Open_Project, Update_Device, Start_Program and Timer_UpdateTimer are placeholders as well. Change_Language only reruns the main window's own Set_Lang. The routing in Btn_Click is already right, including the "no active project" error ahead of the parameter, access and update buttons. The header already forward-declares TFAbout, TFSoftOptions, TFParGen, TFBoot and TFDNetS_ModBusS_Set_Access, and the main window holds those dialog pointers. So the job is to fill the branches, not to restructure anything. I guard every dialog pointer before use. I still need to check where FormCreate creates each one.

The dialogs are modal. Opening options and getting Accepted should save the settings and call updateTimerState, because the user may have switched the internet or update check on or off. For a new project the dialog activates the configuration itself, so I only refresh the display on Accepted. Open works the other way: the dialog only hands back Name_Conf. I activate it through m_state.activateProject, then call showActiveConfiguration and Set_Files. Name_Conf can be empty when the user presses OK on an empty list, and then no configuration ends up active. I state that in a comment so nobody "fixes" it with an early return.

Update_Device needs a compiled image, so I add ConfigImage. The main window owns it through a std::unique_ptr member, which needs the forward declaration in the header. I create it lazily on the first update command, so startup does not pay for it. The order matters. Compile_Images runs on File_ParGen and File_Access, and on failure the error goes to a message box and I stop. Save_Bank_Files then writes to Path_Project, and I also stop if it fails. Otherwise a stale bank file from an earlier run could be sent to the device. Only after both succeed do I set FBoot->Form_Type to the requested type and open the boot dialog. I could hand the compile to the boot dialog instead, but then a failure would appear after the user had already committed to flashing.

Start_Program goes through runProgramAndWait. The tipo flag has nothing to map to, because the started program opens its own windows, so it stays unused. For the language change I call Set_Lang on the new-project, open, options, parameters and access windows. FAbout and FBoot are not in that list yet, and I still need to check whether they need it. The main window's Set_Lang also has to refresh the LL_Update text, but only while the link is visible, so a language change never reveals it.

The version check must not freeze the UI, so Timer_UpdateTimer stops the timer and hands a callback to FSoftOptions->Check_Version. When the answer arrives, a newer version shows the download link and anything else hides it. The interval becomes 7200000 ms. The timer restarts only if Enable_Internet and Enable_Update are both still set, since the user may have turned the check off while the request was running. Polling a blocking call from the timer would be simpler, but it would lock every window for the length of a network round trip.

Tests should pin down the update order. A compile failure must show its error and never call the save. A save failure must never open the boot dialog. Open_Project with an empty name should leave no active project. The timer callback should not restart the timer once either setting is off. Set_Lang should leave a hidden LL_Update hidden.